A table window that has no popup queue still shows its questions, message boxes and number entries by adding them straight onto itself above everything else. Every window is meant to get the main scene's queue. Popups should appear only through that queue, so they are not shown in two different ways.

Today the header comment says a window's popups go through the main scene's queue, or, when there is none, sit on the window itself above everything else on it. With no _popupQueue it calls addChild(popup, kTablePopupZ) and returns. That keeps a second display path alive that is meant never to be needed, because each window is handed the queue when it is made. A missing queue is then hidden behind popups that look fine but skip the queue's ordering.

I am dropping the fallback. Without a queue, queuePopup writes a line to stderr saying the popup is not shown, then returns, so the mistake is visible. I am also removing kTablePopupZ from the header, since nothing should use it now. Any other users of it probably still need a look. The null-popup early return stays. The header comments change to say every window gets a queue, and that a popup still open when the window leaves goes unanswered. A test should check that a window without a queue gets no popup child. It should also check that a window with a queue passes the popup to that queue.